The component that stores every pass's game state and reruns passes when late keys arrive is named for just one thing it does, "rewind". Its call for running a fresh pass, `RunPass`, is easily confused with `RunAgain`. The game mode is also still a free-form string such as "TITLEIN" or "GAME", so a typo compiles fine and simply never matches. Every user of that layer, including this two-sided random-key network test, should use a clearer name for the component and its fresh-pass call, and a checked mode value. The test's behaviour must stay exactly as it is.

This test builds two `Side`s joined by a `Link`. Each side holds a `VirtualPlatform`, a `Rewind` over it, a `Game` on that rewind and an `Online` session. The constructor attaches the game, sets `game.state.MODE = "TITLEIN"` and runs pass 1 with no keys. Each `Step` that gets past its early return runs the next pass through `rewind.RunPass` with the inputs from `online->Begin`. The `confirmed` callback records `rewind.HashAfter(pass)` for each confirmed pass. The renamed header, class, fresh-pass method and mode enum are probably defined elsewhere. The other test helpers, the rules-hash code and the rollback benchmark all need the same switch. This file would stop compiling if I left it behind.

I'm doing a straight rename, not a wrapper or alias. An alias keeping `Rewind` around would keep the misleading name in use. A string constant for the mode would still compare strings, and a typo would still compile. So I include `net/state_history.h` and hold a `StateHistory history` member. The constructor order stays the same: `sys` first, then the history, then the game built on it. I also need `history` in the `Online` constructor, the hash callback, the `RunNew` call in `Step`, and the comment above `Side`. `Mode::kTitleIn` takes the place of the string. `RunAgain` and `HashAfter` keep their names, so those calls stay as they are.

Nothing here should behave differently. The random key sequences, the wait computation from `WAITMS` plus `ExtraWait`, and the check that `longest_rollback()` stays within `Rollback::kWindow` all stay the same. The test itself pins the result: both sides must still agree on the hash of every confirmed pass. The start should still run through the title mode into a match. If the hashes diverge after the rename, that points to a semantic slip in the renamed component rather than in this test.